Buildings such as castles and guard towers keep floating in mid-air, or stay buried, when the terrain under them is raised or lowered a lot. Their ground is gone, yet they remain standing. A small settling of the ground should leave them standing. A large shift should make them collapse into rubble and dust, so the world stays believable.

The test I want raises the whole heightmap by 5 so strongholds get placed on high ground. It then calls afterWorldRegenerate on the local player and steps two frames, and records how many CastleObject and GuardTower entries exist. Today, as far as I can tell, buildings probably never look at the ground again after they are placed. So changing hmap and target_hmap does nothing to them. I need each building to remember the ground height it was built on and check it every tick. Once the gap goes past some tolerance, the building should be destroyed and spawn debris particles into fx_blend_pool.

The threshold is the part to get right. A rise of 1 must leave every building standing. A drop of 2 below the placement height must bring every one down. That means the tolerance lies somewhere from 1 up to below 2. I also need to confirm that both the castle and the guard tower lists shrink when the objects are destroyed, since the test counts both. The test should also require at least one guard tower, so it cannot pass with no buildings at all. Finally it checks that the dust particle count grows, which shows the collapse has a visible effect and is not just a silent delete.